When a SQL script with several statements is executed and one statement fails, the error gives only the database's message. It does not say which statement failed or what that statement said. For a long script this makes the error hard to find. The error should name the failing statement's position and show its text.

Today ExecScript walks the translated UTF-8 text. Each time round the loop it prepares the next statement with sqlite3_prepare_v2, binds it, and runs it through ExecOne. Any failure, whether in preparing, in Throw or in execution, comes out as a bare DatabaseError with SQLite's message. The caller cannot tell which of several statements broke. I will keep a running statement number and remember where each statement starts. Each pass goes inside a try block. When a DatabaseError is caught, I rethrow it with a message of the form "Statement N (text): original message". The text is trimmed and cut to 120 characters, and the first native code is kept so callers that check codes still work. StoreBusyError has to be rethrown unchanged ahead of the DatabaseError handler, probably because busy handling retries on that type.

One edge case is a failed prepare. The end pointer may then be left at the start, so when next is not past start I pass -1 and let the rest of the string be taken. Tests should run a script whose second statement is bad. They should check that the message names statement 2, includes its text, and keeps the native code. They should also check that a busy error still passes through untouched.